Someone new to VARN gets an empty sheet and nothing to learn from. They cannot see what a filled-in estimate with draws, change orders and retainage looks like. The Help menu should offer Open Example Estimate, reachable by its letter. It should load a sample house in progress whose totals tie out and whose history reads cleanly. Save must ask for a name, so the sample is never written over. Unsaved work must be asked about first, as Open does. The User Guide should also be easy to move through: its contents links should reach their sections, and Ctrl+F should find words in it.

Today the way to open an estimate from a path is `Document::openFile`. It asks `QuerySaveChanges` and, unless the answer is Cancel, hands the path to `readFile`. That path probably becomes the document's current file. For an example bundled as a resource (`:/example/example.vrn`) this is the wrong outcome: Save would try to write back into the program's own resource. So the example needs its own way in. It should ask about unsaved changes just as Open does, but leave the estimate with no file. Then `CurrentFile()` is empty and Save falls through to asking for a name.

I could call `openFile` and clear the path afterwards. But `readFile` probably also records a file stamp and reports errors in terms of a real file, so patching up afterwards invites mistakes. A separate `Document::openCopy` is simpler. It runs `QuerySaveChanges`, decodes through `EstimateFile::decode` from a `QFile`, and shows `showFailure` with the file's error string if decoding fails. Then it fills the sheet and header, clears `m_currentFile` and the stamp, calls `replaceContent`, calls `markSaved`, and emits `estimateReplaced`. The freshly opened example counts as saved, so closing it untouched asks nothing. Once edited, it is guarded like any estimate. The Help menu gets "Open &Example Estimate" beside the User Guide, with no shortcut key. The first-start status hint points to it and clears on the first change or replacement.

The example file carries most of the risk. It has to read without unread lines or a history error, with nothing left in the later section. It needs several draws and change orders, some of them approved, and a retainage rate above zero. Its totals row must equal the column sums as `Money::moneyText` prints them. Its previous payments must agree with the draw history, and its adjusted estimates must show no hand edits beyond what approved orders explain. If any of these is off, a new user's first look is a warning dialog, which defeats the purpose.

So the test `exampleEstimate` opens the example by Alt+H then E and checks all of this. It uses `DrawRequestChecks::previousPaymentsDifferingFromHistory` and `ChangeOrders::handEdits`, and expects both to be empty. It checks that the first recorded `DrawRequest` has an opening balance above zero that equals its previous payments. It also checks that no message was shown, the file is empty and the document is saved. Then Ctrl+S must offer an empty preset name. The file written must be byte-for-byte the resource, and it must load back to the same content.

`exampleGuardedAsAnyEstimate` covers the guarding. An edit followed by the menu item asks the save question. That prompt keeps the edit if the user answers Cancel. After an edit to the example itself, New asks again.

The guide gets its own test. It opens the guide with Shift+F1 and collects the anchor links from the contents. Collection stops at the "Keys" block and is capped at 20, and the test expects at least 10. For each link it scrolls to the top, clicks the link, and checks that the heading whose `UserGuide::anchorOf` matches is inside the viewport. Ctrl+F must then show and focus a `txtFindInGuide` field. Typing selects the first match, Return moves to another, and a word that is nowhere shows `lblNotFound`. Escape hides the bar but not the window. Whether the guide's find bar already behaves this way still needs a look; the test pins it down.